In tun mode, every outbound packet goes through a coroutine read loop one packet at a time, and the handler loads its state again for each packet. That cost per packet caps throughput. We want outbound packets read by device worker threads and handed to the handler in batches. Each batch should be processed to completion on that worker, so the handler's state is loaded once per read rather than once per packet.

Handlers that can only take single packets must keep working unchanged.

Today OutboundHandler offers only a coroutine `process` for each IPv4 packet (plus the tap-mode frame path), and its comment says the read loop hands packets over one by one. I want an optional batch form. I'll add a separate interface, OutboundBatch, whose synchronous `process` takes a span of TransmissionBuffers. The handler makes one instance per device worker through a virtual `make_batch(executor)`. Its default returns null, so handlers that don't opt in keep the single coroutine loop. A separate object per worker, rather than another method on the handler, gives each worker thread its own state that only it touches. The executor is there so the rare packets a stage can't finish synchronously can still be run as coroutines. I need `<span>` and the any_io_executor header for this.

The batch `process` must handle packets in order, and must send their results before it returns. EnhancedOutbound will override `make_batch` with its flow stage. The read loop code still needs worker plumbing that respects QEL_DATAPATH_WORKERS, where 0 means the old loop. Tests should pin down several things. Packets should reach the stage in order with head room 16. An oversized packet should be logged and skipped. The stage should be used only when workers are on. Stopped loops should restart on the same device.